Several tests wait for a child process to write something by polling with their own hand-rolled deadline loops. The same timing logic is copied into each one. This makes the tests harder to read and lets their behaviour drift apart. The waiting should be shared, so every test polls the same way.

In the command-line test for a chain gone before the update, I currently compute a 60-second deadline from juce::Time::getMillisecondCounter. The loop reloads calls.log every 10 ms until it contains "GetNumDevices() -> 0", then asserts the same condition again. The simulated-chain test does the same with a 10-second limit, 5 ms sleeps and a check on held.exists(). Meanwhile the process-test helper header already has waitUntilWritten and waitUntilFileContains built on steady_clock, with a 60-second default and a 5 ms poll. I move those two helpers into a shared tests/WaitUntilWritten.h and include it from that header, so its fixtures keep working unchanged.

Here I replace the loop with waitUntilFileContains(calls, "GetNumDevices() -> 0"). The 60-second default matches my old limit. The poll becomes 5 ms instead of 10, which is harmless. The assertion message "the chain was never counted" stays, and the failure still stops the test before plug is deleted and gate is created.